The file icon attached to a Quick Look preview is a single 48 by 48 bitmap, so it looks soft on HiDPI screens. It should stay 48 by 48 points but carry enough pixels to be sharp there, while readers that only take the first image keep getting the plain 48 by 48 one. The page's markers for the file's URL and for the document's picture should also be filled in when the preview is built.

Today `iconAttachmentData` fetches the icon with `iconForFile`, draws it into a 48 by 48 image, turns on `setScalesWhenResized` and returns that image's `tiffRepresentation`. There is only one representation, at one pixel per point. The function also sits in an anonymous namespace, so nothing outside this file can call it. The preview scenario code probably keeps its own copy of the drawing (`tiffOfIcon`) for that reason, and that copy can drift.

I'll keep the 48 by 48 image first, unchanged, so layout and older readers see the same thing. Then I draw a second image at 96 by 96, set its size to 48 by 48 points, and write both with `tiffRepresentationWithDetail`. I prefer this to swapping in one 96 pixel image because the first image has to stay at one pixel per point, and the second is marked by its resolution. If the detail image can't be made, or combining the two fails, I fall back to the single-representation TIFF, so the result is never worse than now. I'm moving the function out of the anonymous namespace so the scenario code can call it and drop its duplicate. The row icons elsewhere get the same treatment. While I'm in `makePreviewContent`, I'll fill the file URL marker next to the name, kind and size markers, and fill the picture marker from `picture.get()` before the template is scanned. A test should check that the first image read back from the combined TIFF is 48 by 48, and that a second representation exists at two pixels per point.